The sound test fixture's temporary folder is created with the POSIX-only `mkdtemp`, so the test support code does not build on platforms without it, such as Windows. The fixture should create a fresh, unique temporary directory portably, using only the standard library.

Right now `Folder::Folder()` builds a pattern ending in `XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. It throws `std::runtime_error` when that fails. That ties the fixture to POSIX. I could wrap it in a platform `#ifdef`, but `std::filesystem` already lets me do the whole thing portably. I can pick a random suffix and try to create the directory. `fs::create_directory` returns false when the path already exists, so a name collision just means I try again. That keeps the "fresh directory, never reused" guarantee without any platform branches.

For the suffix I'll use `std::random_device` turned into a string with `std::to_string`. When `create_directory` fails for a real reason, like a permission problem, it throws `filesystem_error` rather than returning false. So the retry loop only repeats on a genuine collision. With that change, the `<stdlib.h>` and `<stdexcept>` includes can go, and `<random>` comes in. The destructor should still remove `path_` as before, but it's worth checking that it cleans up recursively. A useful test would construct two `Folder`s, confirm both paths exist and are different, and confirm each one is gone after destruction.